Saving, duplicating or deleting a saved cursor freezes the app for a moment. Each action writes its file on the UI thread and then re-reads and re-parses every file in the saved-cursors folder, even when only one file changed. Settings and the editor draft are also written on the UI thread. These writes should run off the UI thread. Listing the saved cursors again should read only the files that changed, and the list must still include any cursor whose write is queued but not finished. Otherwise a just-saved cursor could be missing.

Right now save_editor_art calls library::save_custom and then sets my_cursors from library::list_custom(), which opens and parses every JSON file in the custom folder. Deleting in carry_out does the same after delete_custom, and duplicating does the same after save_custom. on_exit calls config::save_settings and library::save_draft directly. So the cost of every save grows with the whole library, and all of it runs on the UI thread. Large multi-frame cursors make this worse.

I'll fix the two problems separately. Writing moves to a config::FileWriter that AppState owns, started through a Services hook so tests can supply their own threads. Listing gets a remembered table, keyed by file, of what the last listing read. An entry is reused only when the file's stamp, its size and modification time from config::file_stamp, still matches. I'm not watching the folder with OS notifications; that would mean more platform code for little benefit. I also won't compare by size alone: a file rewritten at the same size but a different time must be read again, and so must one with a new size. Files that fail to parse also go in the table, so a broken file isn't read on every listing. Entries for files that no longer exist are dropped. If the folder is gone, the list and the table both come back empty. Reused entries keep their pixel buffers, so the editor and settings can keep sharing pixels the way share_pixels_of_one_cursor expects.

When the writer finishes a saved cursor, it already holds the art it wrote. I'll add a way to record that art in the table under the file's new stamp. The next listing can then take it as is, without reading the file back. The ordering risk is a listing that runs while a write for the folder is still queued. It would see a missing or half-written file and drop the cursor. Listing therefore has to wait for pending writes to that folder first, the same way load_draft now calls config::wait_for_writes on the draft path. On the app side, write_saved_cursor shows the cursor in my_cursors straight away. take_finished_writes lists again only once no cursor write is still outstanding, and on_exit calls finish on the writer so nothing is lost.

The tests need to pin down several things. After a first listing, the table holds every file, the broken one included. A second listing with nothing changed returns equal cursors whose first frames share pixels, which proves no re-read. After rewriting b, touching a, and removing the broken file, both cursors are re-read: they no longer share pixels, b has its new width, a is still equal, and the table shrinks to two. Removing the folder empties both the list and the table. A cursor recorded right after writing it comes back sharing pixels with the art that was handed over. Finally, I'll run a writer on real threads with a write that sleeps briefly. A plain list_custom() must still return that cursor, which shows listing waits for queued writes. The threads are joined after the writer goes out of scope.